The event loop's notification rules leave several gaps. Nothing says what happens when a socket's event mask is set to zero or requested again later. An accept that runs out of descriptors only recovers at the next timer tick, so with no timer it may never accept again, and it must not spin either. A non-blocking connect has no clear path to FD_CONNECT, and it is unclear which sockets FD_ACCEPT applies to. Nothing says whether dispatch may be re-entered, or what codes look-up answers carry. I want each of these defined and written down so callers can rely on them.

Today the loop gives Socket four hooks: note_recv, note_accept, note_send_blocked and forget. Nothing tells the loop that a connect has started or that a socket now listens. So FD_CONNECT has no clear origin, and FD_ACCEPT cannot be tied to listening sockets. On the socket side, an EMFILE or ENFILE from accept is documented as recovering "at the next timer tick". That depends on some timer being armed. With no timer, FD_ACCEPT would stay off for good. Re-enabling it at once would instead spin the loop on a full descriptor table.

I'd rather give the backoff a fixed, named period of 250 ms in the header than tie it to timer activity. It then holds whatever timers the program has, and tests can refer to the constant. I'm also widening the set of failures that count as survivable to ENOBUFS and ENOMEM, since those are the same kind of resource shortage. I'm adding two hooks. One, called when a non-blocking connect starts, arms FD_CONNECT. The other, called after listen succeeds, marks the socket as one that FD_ACCEPT applies to. The socket code calls both. Its connect treats EINPROGRESS and EINTR as still in progress and returns an immediate refusal as the error.

Mask semantics need spelling out. Mask 0 cancels the notifications and drops queued messages. A message whose event has left the mask by the time it is dispatched is dropped as well. Requesting events again re-enables FD_READ and FD_ACCEPT, plus FD_WRITE on a connected socket. run_once dispatches only what is queued when it starts; messages posted by handlers wait for the next call. It is not re-entrant: called from a handler, it returns 0. Look-up answers carry 0 for a name, ENOENT for no name, ETIMEDOUT when no server answered, and another errno otherwise. The implementation file still needs a look so it matches all of this.

Tests should lower RLIMIT_NOFILE, fill the table, and check three things: the loop does not spin, FD_ACCEPT is off, and accepting resumes after the backoff with no timer armed. Other tests should check that mask 0 drops a queued FD_READ, that re-selecting brings FD_WRITE back on a connected socket, that FD_CONNECT arrives after an in-progress connect, and that run_once called inside a handler returns 0.